On Fibre Channel, a host sends no more of a write's data than the FCP_DL in its command. Today a WRITE(16) whose CDB block count asks for more than FCP_DL is run for the full CDB length. That means blocks can be written with data the host never sent. Such a write should be cut to the whole blocks FCP_DL covers. The shortfall should be reported as an overrun alongside GOOD status. An FCP_DL larger than the CDB's length should be reported as an underrun. A write whose FCP_DL holds not even one whole block should write nothing and return GOOD.

Today bFibreSendStatus only reports a residual when no data moved and the status isn't GOOD. In that case the whole expected length goes out as an underrun. A GOOD write always carries a zero residual. Nothing compares a WRITE(16)'s transfer length in the CDB (the 32-bit block count at offset 10) with the FCP_DL the exchange carries, which dGetCommandExpectedLength returns. So when the CDB asks for more, the write path probably sets up the transfer from the CDB and writes blocks beyond what the initiator will send.

I'll fit the write before ParseReadWrite16Cdb runs, by rewriting the CDB's block count in place. Then everything downstream (transfer setup, stripe claiming, rank lookups) sees the trimmed length without needing its own check. The new dFitFibreWriteToExpectedLength works the product out in 64 bits, because blocks times block bytes can overflow 32. When the product exceeds FCP_DL, it stores dExpected divided by the block size back into the CDB and records an overrun of the difference. When the product falls short, it records an underrun and leaves the CDB alone. The residual is the difference in bytes, not whole blocks. The difference and the flag live in HOST_COMMAND_FIELDS, and the status path adds them to the word only when the code is GOOD. A non-GOOD status keeps the existing full-expected underrun. Stamp has to clear the flag for each new command, because kernel entries are reused.

The edge case is an FCP_DL smaller than one block. The fit then returns zero, and bAdmitReadWrite should answer GOOD straight away without parsing or transferring. The fWrite test therefore has to move up ahead of the fit. A partial trailing block is dropped, and the overrun residual does not count its bytes. Only Fibre ports and only WRITE(16) go through this path. Reads are out of scope here.

Tests should cover several cases:
- A CDB longer than FCP_DL: the trimmed block count is written, and the GOOD status carries an overrun equal to the byte gap.
- A shorter CDB: it gets an underrun and is otherwise unchanged.
- An equal length: no residual.
- An FCP_DL under one block: nothing written, GOOD.
- A product that only overflows in 32 bits.
- A non-GOOD status after a fitted write: it keeps the old underrun behaviour.